The path-file and keys-file loaders each carry their own copy of the same opening step. Each resets the report, reads the file up to a byte limit, records its stamp and notes that it opened, or records why it failed. That duplication should be removed so the two flight-file readers cannot drift apart in how they open and report on files.

Today loadPathFile and loadKeysFile both reset the PathReadReport and call readBoundedFile with their own limit, MAX_PATH_FILE_BYTES or MAX_KEYS_FILE_BYTES. On failure each copies the reason into report.problem and returns false. On success each sets report.opened. Only the limit differs. I'll pull that block into one function that takes the filename, the limit, the text and truncated outputs, and the report, and declare it in the header next to loadPathFile. Both loaders then call it. I'm leaving each caller's handling of truncation in place: the path reader cuts back to whole lines, and the keys reader sets its own "larger than the limit" problem after parsing. Those steps differ, so they stay out of the shared part.

One detail needs care. loadKeysFile clears keys before reading, and the report reset now happens inside the helper. The keys list is still emptied either way, and the report still starts fresh, so the order doesn't change the outcome. A test should pin down three cases for both loaders. A missing file returns false with problem set and opened false. A normal file sets opened and the stamp. A file over the limit is reported as truncated exactly as before.